The fast JPEG path in the picture reader decodes a file at its full stored size even when that size is over the pixel limit the reader already enforces. The fast path should refuse anything over that limit and hand it to the toolkit instead, so an oversized JPEG cannot make it allocate a huge image.

Today `decode` checks `pixels > maxPixels` and returns a null image, then sends JPEGs to `readJpeg()`. `readJpeg()` reads the device's bytes and calls `LmJpegDecoder::decode(bytes)`. That decoder takes its own width and height from the data and builds a `QImage` of that size, with no limit. The early check uses the size the reader reports, which is a separate reading. The decoder should probably not depend on the two agreeing. So I pass `maxPixels` through `readJpeg` into the decoder. The decoder compares `qint64(width) * height` against the limit after reading the header and before allocating. The qint64 cast keeps the product from overflowing. Returning null there reuses the existing fallback: the reader already leaves a null fast result to the toolkit. I can't clamp inside `readJpeg` alone, because only the decoder knows the header's dimensions.

The header comment and every caller of the decoder have to take the new parameter, tests included. The limit is inclusive: exactly width×height pixels must still decode when the fast path applies, and one less must give null. A test should pin down both sides of that boundary.